Switching clips in a view is slow. Today every new file fully tears down and rebuilds the mpv player and its renderer, which stalls the GUI thread. The view should keep its player from clip to clip. The new clip must still start clean: its own duration, a position near the start, no end-of-file report left over from the clip before, and the correct picture or sound-only state.

Right now setFileName and close both go through closePlayer, so the next clip pays for mpv's start-up again, and close pays for shutdown. The plan is to have unload stop and forget the file while keeping the handle and surface. prepareAsset then reuses the player through loadFile, but only if it is still valid, its surface is render-ready, and the surface's OpenGL-or-software mode matches what the view needs now. A hidden view draws in software, so a mismatched surface still gets rebuilt. The danger with a kept handle is stale events. The old file's END_FILE, its position and duration changes, a late PLAYBACK_RESTART, and delayed property replies could all land on the new clip. mpv numbers playlist entries, so the controller counts its loadFile calls and drops events until the matching START_FILE arrives. Pause, speed and volume are player settings rather than file state, so those still pass. The track list, duration and fps are fetched with async reads tagged by load number, so an answer meant for an older file is ignored.

The test should play one clip to its end, then load several clips in turn: a video, an audio-only file and a short clip. For each one it checks that the duration is right, the current time is near zero, no end is reported, and a snapshot exists exactly when the clip has a picture.